The server can only speak plain HTTP today. It should also serve over HTTPS when given a certificate and key, optionally checking client certificates. When it runs that way, the WSDL it hands out has to name https addresses. If it keeps saying http, clients that follow the WSDL will try plain HTTP against a TLS port and fail.

The Dispatcher writes "http://" into the service address in two places. One is setAddress, which builds m_base from the bound host and port and renders the WSDL from it. The other is get, which falls back to the request's Host header, or to localhost with m_port, when the host is a wildcard and m_base stays empty. With TLS configured, both would advertise the wrong scheme. The Dispatcher already holds m_options, and a non-empty tlsCertificate is what turns TLS on, so a small private scheme() helper that derives the prefix from it keeps the two places consistent. I prefer that to passing the scheme into setAddress, because get needs it too and doesn't go through that call.

Server::start builds its url() with the same choice, through wantsTls. That check should probably agree with the tlsCertificate test, so I need to look at what wantsTls checks. A test should fetch ?wsdl from a TLS server on a concrete host and on a wildcard host with a Host header, and expect https in both. A plain server should still give http.